The reliability tests are flaky when several test binaries run in parallel. Pseudo-terminal numbers are reused. Another test process can still hold a serial port lock on a number that has gone away, so our emulated controller gets a line the serial control refuses to open. Each test also starts the emulator its own way, and the hand-written expectations sit apart from the CRC the emulator really uses. I want a shared, reliable way to start an emulated controller, a shared way to count open descriptors for leak checks, and expectations that match the emulator.

The shared expectation header only declares things today, apart from the constants kFlashBase and kBlockData. It has the log box status lines (kPromptLine, kConnectedLines, kSuccessLine, kErrorLine, kCheckDevicesLine) and ExpectedCommands, ExpectedBlocks, Flashed and a bit-by-bit BitwiseCrc8, all defined elsewhere. Meanwhile the fault matrix has its own StartEmulator. It builds a CPtyBootLoader, calls Start, and reports a failure. Other tests probably do the same. Nothing there looks at which pseudo-terminal it got.

The flakiness comes from how serial port locks outlive lines. When tests run in parallel, one process can keep a port open on a pseudo-terminal that has since closed. The system then hands out that number again, and /var/lock still holds an LCK.. file naming a live process. Our serial control sees the lock and will not open the line. So the failure has nothing to do with the test itself.

I will give the header a StartController that starts a controller and then reads the lock file for its slave. The name is the slave path without the leading "/dev/", with slashes replaced by underscores. Whether that matches the naming the serial layer uses when it writes locks still needs a look. The loader is accepted in these cases: the file is missing or unreadable, the pid is our own, or kill(pid, 0) says the owner is dead, since a stale lock from a dead process should not block us. Otherwise the loader is kept alive in a local vector rather than dropped. Dropping it would free the number, and the next attempt might get the same one. I cap the retries at 20 and return null after that. If Start itself fails, an EXPECT_FALSE records the error and the caller gets null. I prefer this to retrying on open failure inside each test, because the conflict is decided before the serial control ever touches the line.

While I am in this header I will make it header-only with inline definitions, so the tests need no separate source for it. ExpectedBlocks should compute the CRC with sim::BlockCrc8 from block_crc.h, the function the emulated controller uses. Then the blocks match what the controller checks, and the separate bitwise CRC and Flashed go away. The log lines that every test compares collapse into kSuccessLog, which is the prompt, the connected lines and the success line. kErrorLine stays. kCheckDevicesLine moves into the fault matrix, the one place that uses it. OpenFileDescriptors counts the entries of /proc/self/fd minus the one the directory iterator itself holds, for leak checks after each download.

The other tests have to follow. The fault matrix drops StartEmulator and its own helper includes and uses the shared pieces. Every user of kSuccessLine, Flashed or BitwiseCrc8 needs updating, and the source that held the old definitions should probably be removed from the build.

For tests, the useful check is that a download succeeds when a foreign live process holds a lock on the first number the system hands out. That can be set up by writing a lock file naming a sleeping child process. A second check is that the descriptor count is the same before and after a full download, and a third is that ExpectedBlocks for an image of 2000 bytes yields two blocks, the second padded with 0xFF.